The circle step is silent about what it did each frame. Sound and the assists cannot tell when a circle was laid and paid for, or when the player holds the button where a circle would fit but has too little energy. They also cannot see which bricks a released volley fired. The step should report these three outcomes so that sound and the assists can react, and a test should pin down exactly which report comes from which input.

Today CircleStep either creates a circle and keeps it if ProofDistance returns 1, charging kCircleCost, or on release calls FireCircles, which returns nothing. ProofDistance loops over the other circles and destroys itself inside the loop. I'll pass a listener into CircleStep with empty default methods Laid, Starved and Fired. Laid fires only when the circle survives and is paid for. Starved fires only when energy is below the cost and no circle lies within kCircleTooClose of the point, because holding near an existing circle is not starving. Fired gets the bricks that FireCircles now returns in list order, and the list is empty when there are no circles. I'll move the spacing check into a shared CircleNear helper so ProofDistance and the starving test use one rule. Keeping the old four-argument overload, backed by a do-nothing listener, avoids touching callers that don't care, while the game forwards reports to sound and the assists.

The test starts with energy 20 and runs a sequence of frames. It lays a circle, then holds too close and gets nothing. It lays a second circle, then holds far away with the energy gone and gets S. It holds near a circle and gets nothing. Then the release gives F2, and a second release gives F0.